When the RTP media parser refuses or drops stream data, for example a frame that grows past its size limit, the only trace is a debug message, and only when a driver is attached. The channel cannot tell a log why the stream failed. It should be able to ask for the last cause, with its kind, from any thread, and reset it when a new session starts, the same way the RTSP client reports its failures.

Today `CheckBufferSize` returns false once `frame_` exceeds `kMaxFrameSize`. If `driver_` is set, it also sends a level-1 `DebugMessage` with the device address, and nothing keeps the cause. The RTSP client already has `LastFailure`, and it is moving from a plain string to a `FailureReason` with a kind and a text. I want the parser to have the same shape so the channel can read both the same way. I am not routing the cause through the driver because `driver_` may be null and a debug message is not something the channel can query. A `FailureReason` holds text, so an atomic will not do. A mutex guards it instead, because it is written on the receiving thread and read on the channel's thread. The setter is protected so only the parser records causes, and `ClearFailure` lets a new session start clean.

A sequence gap is not a refusal. `CheckSequence` only resets the parser, so I leave gaps out and say so in the comment. An oversized frame can repeat packet after packet. `NoteFailure` therefore returns early when the kind and text are unchanged, so a cause met packet after packet costs no allocation. The text has to stay fixed, so a `static_assert` ties the "10485760 bytes" wording to `kMaxFrameSize`. The debug level moves to `kMessageFailure`.

A test should check four things. An oversized frame leaves `kFailureTooLarge` with that text. Repeating it keeps the same cause. `ClearFailure` empties it. A sequence gap leaves it empty. Concurrent reads during writes should also hold up under a thread checker.